Messages shown to the student at the start of an assignment are built inline as English sentences and pushed through `windows1252ToUtf8` at each call site. Other startup and recording code does the same, so the wording is scattered across files and the conversion step is repeated everywhere. I want student-facing text gathered in one place, and I want a single consistent way of telling the student something. Wording then stays easy to review and the encoding cannot be forgotten or applied twice.

In `enterAssignment`, three messages reach the student. The first is the repair notice from `services.files.repair`. The second is the "cannot go on" text in `tellCannotGoOn`, which wraps `error.message`. The third is the "Assignment N is not in the course" text. Each one calls `services.messages.tell(windows1252ToUtf8(...))` directly, and the last two assemble their sentences inline. Recording, the name and folder prompts, and `MainForm` repeat this pattern, so the conversion is duplicated and the wording lives next to control flow.

My plan is to route every such message through one shared `tellStudent(messages, text)` helper, which does the conversion and the tell. I will also move the startup sentences into `StartupMessages` builders, `cannotGoOnMessage` and `notInCourseEndMessage`. I choose this over keeping a local `tell` wrapper in each file because a local wrapper would still leave wording and encoding per file. Once this file uses the helper, the `Windows1252.h` include goes away. The control flow stays as it is: on a repair error or a missing header the function still returns `Flow::EndProgram`. The sibling files need the same treatment, including `Recording`, which should use `RecordMessages`. A test should pin down that the builders produce the same text as the inline strings did, including `error.message` and the assignment number placed inside them. It should also check that non-ASCII repair notices are converted exactly once.